Every test class clears the proxy environment variables in its own initTestCase, copying the same loop each time. no_proxy and NO_PROXY are never cleared. Loopback requests to the tests' own servers should never go through an environment proxy. This should be settled once in the shared test environment setup, not in every class.

Right now PrepareTestEnvironment sets up a private home and runtime folder and unsets DBUS_SESSION_BUS_ADDRESS, so no test reaches session services. The proxy side is handled somewhere else. About ten test classes (SingleEngineTest, SchedulerTest, DownloadCliTest, CookieCliTest and others) each have an initTestCase that unsets http_proxy, https_proxy, all_proxy and their uppercase forms. The list is copied in each one, and none of them touch no_proxy or NO_PROXY. A new test class that forgets the loop would quietly send its 127.0.0.1 requests to whatever proxy the developer or CI has set.

I'll move the unsetting into PrepareTestEnvironment, next to the D-Bus line, and widen the comment there. I'll add no_proxy and NO_PROXY to the list so no leftover exclusion rule stays behind once the proxies are gone. Then every per-class initTestCase goes, along with its slot declaration. In LongNamesTest and ParallelMixedListTest the removal sits right after a closing brace of a namespace, so that brace has to stay balanced. A useful test would set http_proxy before start-up and check that a FixtureServer request still arrives directly.